The mesh drawing calls take eight positional arguments (model, shading mode, culling, colour, three spin angles, vertex colours). Call sites are long, easy to get in the wrong order, and hard to read. The wanted outcome is one grouped description of how to draw the model that callers fill in and pass. Pictures must stay exactly as they are now.

Today this test fixture calls DrawMeshModel or DrawMeshModelImmediate with the model, s.mode, s.cull, s.colour, three spins (s.spin, 2 * s.spin, 3 * s.spin), s.colours and, for the buffered path, buffers. Both branches repeat the same eight values, so it is easy for them to drift apart or to swap two of the floats or bools without the compiler noticing. The header is moving to a ModelDrawSettings struct that holds these fields in the same order, so I build one const instance inside the lambda and pass it to whichever path fromBuffers selects. I keep the glLineWidth call and the spin multiples unchanged.

Other callers need the same update. The benchmark-style drawFrame and the model-draw tests can use brace initialisation. The immediate call used to rely on a default vertexColours=false, and the struct default keeps that. The existing comparison between buffered and immediate pictures should still pass without any change. That is the check that the refactor leaves drawing untouched.